The two render tests that drive the plugin through the host tool, the plain gated render and the MIDI-gated render, each carry their own nearly identical fixture. Each one writes an interleaved input file, runs the tool, reads the output back and keeps the first channel. The copies have already drifted. One reads back output using an output-channel count. The other assumes the output has as many channels as the main input. Only one of them lets a test pass its own options. I want a single shared way to do this, so that a fix or a new format lands everywhere at once.

Right now the gated render test defines its own `Format` struct, with name, bundle, main, side and output channel counts, and a layout option. It also defines a `GatedRender` fixture. That fixture makes a temp folder under "marlquent-render-" plus the format name and removes it afterwards. Its `render` puts the signal on every main channel and leaves the side-chain silent. It runs the host tool at 48000 Hz with a block of 256 and a hard-wired "--set 8=0.5", then returns channel 0 of the output. The MIDI test has a second `Format` without an output-channel count and a `MidiGatedRender` fixture whose `render` takes an options string. That fixture builds its input from `inputAt` and the file-level `length`, and it de-interleaves using `mainChannels`. The two differ only in small ways, and those differences are exactly where bugs hide.

The cause is plain duplication. Each fixture grew around the needs of its first test. I plan to move one fixture and one `Format` into a header both tests include, and make each suite an alias of it. Its `render` takes the input signal, an options string and a log reference. The options parameter is the generalisation the MIDI test already needed. Passing the input in, rather than having the fixture call `inputAt`, keeps the fixture free of any one test's signal generator. The MIDI test then builds its own `input` vector from `inputAt` over `length` before calling it. The gated test keeps "--set 8=0.5" but passes it as the options argument, so the command it runs should stay effectively the same. The test-name lambda becomes a shared `formatName` so both instantiations name their cases the same way.

I keep `Format` with the output-channel field, since the VST3 case renders 2 main plus 1 side into 2 outputs. I de-interleave by `outputChannels`, as the gated fixture did. The LV2 case is 8, 8, 8, so for it the two old readings agree anyway. The MIDI instantiation now has to supply an output count for each format, which I still need to update.

The temp folder needs a look. The two fixtures used different prefixes. A shared fixture that only appends the format name could have both suites write to the same folder, and one suite's `TearDown` could then delete the other's files if tests ever run in parallel. Folding the suite or test name into the path would avoid that. The short-read check on the output file should stay, comparing `gcount` against the expected byte count.

No behaviour should change, so the existing tests are the check. After the refactor the gated test must still find "latency N" in the log and see delayed bursts with a gated floor. The MIDI test must still see notes open and close the gate at block starts, for both VST3 and LV2.